When a race holds two lines for the same ring, which can happen with an older loft, changing or deleting one of them in the race entry screen affects the first stored line of that ring, not the one the user picked. Edits and deletions need to land on exactly the chosen line and on no other.

Right now saveArrival looks up the row to overwrite with "codigo = ? and anilla = ?", using listedRing, which is the ring shown in the list. When the race has two lines with the same ring, openRecordset hands back whichever matches first. The delete path in DatosConcur has the same problem, because it removes the first rowid for that code and ring. The list can't tell the two lines apart, since its tag holds the ring. My fix is to key every edit on the row id. Arrival.listedRing becomes storedLine, an optional qint64. The list tag holds the line id, and the ring text is read from the item text. Lookups go through common::raceLineSql with the id and the race code. Passing the code as well means an id belonging to another race matches nothing.

In saveArrival, a new line still uses addNew when storedLine is empty. When the line is gone or belongs to another race, nothing is written, but the pigeon's state is still stored. The test should set up two C7 lines for 24-1, change the second one, and check that the first stays untouched. It should also cover a missing id (9) and another race's id (3), and confirm the table is unchanged in both cases.